The command-line tool can look up single terms, but it has no way to do what the GUI's new passage lookup does: take a whole pasted text and cut it into the dictionary titles it contains. Without that, scripts cannot use passage cutting, and it cannot be checked outside the GUI. Please add a `parse` command to mireth-cli. It should take one TEXT and print every term found, each with its byte offset in the GBK text, the title, the dictionary and the entry index. It should honour `--dir`, accept a `--variants` option and refuse over-long text with the same message the GUI uses.

Today main dispatches list, show, create, import and export, plus Lookup for searching. Nothing drives the passage machinery that the GUI side now relies on: the TitleSet in lookup/passage.h, built from dictionaries and an optional CharFold, and its Cut method, which returns the PassageTerms or a kTooLong failure past kMaxPassageBytes (5000). The CLI is the natural place to exercise Cut directly and to give scripts the same cutting the "分词" mode performs. So the need is a new command, not a fix to anything existing.

I'll add ParsePassage and dispatch "parse" to it from main. It takes exactly one rest argument. The text goes through ToGbk, as the other commands' input does, because titles and offsets are GBK bytes. I use TrimTerm only as an emptiness check. I pass the untrimmed text to Cut, because offsets have to count from the text as the user gave it. An all-blank text gets the same UI message (17) that an empty lookup gets, and no selected dictionary gets message 18. I'm assuming those indices mean what they mean for Lookup, and I should confirm that. The set is built from lookup::PassageDictionaries(cat.Dictionaries()), so the choice of dictionaries matches what the GUI would use, rather than my filtering Selected by hand a second time.

For an over-long text I want the same wording as the GUI. I format FeatureText::kPassageTooLong with kMaxPassageBytes and the actual size, and I append the status message from Cut. Both numbers are cast to int because the feature text uses %d. The GUI's FormatFeature helper passes longs, so I should check which conversion the text actually carries. The buffer is 256 bytes, like the GUI's.

The output is one line per entry, not per term: offset, title read through TitleView, dictionary ZdName, entry index, tab-separated. Title and dictionary name are converted to UTF-8. A term with entries in several dictionaries therefore repeats its offset, once for each entry. That keeps the output flat and easy to grep. The usage text states the format and the byte counting, so a caller knows that offsets are GBK bytes (two per Chinese character) and that the limit is 5000 such bytes.

`--variants` is the awkward part. TitleSet accepts a fold, and the plan is to pass the script variants' simplified fold once script-insensitive lookup is merged. That isn't available in this build. Rather than ignore the flag silently, I parse it only for the parse command and refuse it with a clear failure. A comment marks where the fold goes in. A caller who asks for variant matching then never gets byte-exact results without being told.

Tests should pin down several things. The offsets must be from an untrimmed text: leading spaces shift them. Longest-match cutting must hold when a shorter title is a prefix of a longer one. A position with no title should emit nothing and move on one character. Text of exactly 5000 GBK bytes should be accepted and 5001 refused with the feature-text message, and nothing should be printed on refusal. A term in two dictionaries should produce two lines in dictionary order. `--variants` should fail, and so should a missing TEXT or more than one.